The list of elements (ПЭ3) can only be produced as a PDF today. Users who want to edit or reuse that list have to retype it. They want the same list also written as an Excel workbook next to the PDF, named like "amp ПЭ3.xlsx".

Today OutputGenerator::PerechenFile builds the PerechenDocument from a copy of the table, with ranges expanded when designatorRanges is on. It logs the builder's warnings and then renders the document straight into a TextFileBuilder for the PDF. The document itself never leaves that function, so nothing else can reuse it. I want the function, renamed Perechen, to return the PerechenDocument and stop there. The caller then renders the PDF, and a second writer can take the same document for the xlsx. I build the document once whenever either output is asked for, rather than calling the builder twice, so the warnings are not logged twice. Both outputs stay gated on renderer_ as well, because the builder measures text widths through the renderer.

I also need a PerechenWorkbookName helper that mirrors PerechenFileName, giving "base ПЭ3.xlsx". GenerateOutputs has to list that name so it goes through the same check against input files. A perechenXlsx option probably needs adding to EngineOptions, and a PerechenWorkbook writer needs to exist. Tests should pin down four things. The workbook name is formed correctly. A workbook name that collides with an input file is rejected. Asking for both the PDF and the xlsx logs the warnings only once. And neither file is written when there is no renderer.